The simulation code and its tests read and write the per-race simulation state (tick, game clock, bike slots, control kinds) through the frame/game layer's race global. This forces sim code to depend on the game frame layer. Simulation state should live in, and be reached from, the sim layer itself.

Today the roost test sets the slot pointer and the tick through `g_race` before calling `game_tick()`. It clears `g_race.bikes[0]`, and in its loop it sets `g_race.tick = tick` so that each tick starts the round at a different bike. Across the sim sources, `fall_tick`, `landing_tick`, `bike_bike`'s tick, `slot_bike` and the mechanic's clock all read the same global. That is why files like the bike and mechanic code include "frame/game.h" at all. The tick, game clock, bikes and control kinds are simulation state, so I am moving them into a `g_sim` object declared in a new "sim/state.h". Leaving the fields on the race struct would keep the layering backwards.

In this test I include "sim/state.h" and switch the two assignments to `g_sim`. The assertions stay as they are. `game_tick()` has to read the bikes and tick from `g_sim` now, otherwise the different-bike-each-tick check would quietly test stale fields. That code still needs a look. Other fixtures that reset the tick or clear the bike slots get the same rename, and so do the comments in the collide header that mention `g_race.tick` and `g_race.bikes`.